The resource registry is built at every start by walking the built-in resources, and the walk goes through the general directory-listing interface. For the resource tree, that listing costs more start time than the files it finds are worth. Building the registry should read the resource tree more directly and so cost less at start, while staying exactly as it is from the outside. The same names should map to the same paths, files should still win over subfolders, name order and first-wins should hold, and Qt's own resources should still be left out.

Today `AddFolder` builds a `QDir` for the folder and calls `entryList` twice. The first call, with `QDir::Files`, registers each file under its lowercased name with the last extension stripped, keeping the first path seen for a key. The second call, with `Dirs | NoDotAndDotDot`, recurses into each subfolder. At the root ":" it skips "qt-project.org". All of this runs from the constructor, so it runs at every start. Each `QDir` listing goes through the file-engine and iterator machinery and builds file info for every entry, even though the only things needed are entry names and whether each one is a directory.

The resource tree already has that information. `QResource` has `children()` and `isDir()`, but they are protected, so I'll make a small local subclass that makes them public with using-declarations. Then I read a folder's children once and split them into files and subfolders myself, which replaces the two filtered listings. I prefer this to caching or deferring the walk because the registry's contract stays the same, and `PathOf` and `Names` are not touched.

Order matters because the first file of a name wins. `children()` makes no ordering promise, so I'll sort the names myself. I compare case-insensitively, which I believe matches `QDir`'s default name sort, and break ties with a case-sensitive compare so the order is fully determined. Files are still registered before any subfolder is walked: I collect the subfolders during the loop and recurse after it, which keeps the existing precedence. Paths need care at the root. ":" has to become ":/" and not gain a doubled slash, so I only append a slash when the folder doesn't already end with one. The qt-project.org exclusion stays, with the same check at the root.

A test should use the file-system view as the reference. It walks ":" with `QDirIterator` over all subdirectories, skips ":/qt-project.org/", and checks that `PathOf` on each file's name gives that file's path. It also checks that the set of `Names()` equals the collected names, and that known resources such as "catalog" and "reportHtml" are present. That pins down both completeness and the path format.